When one member's direct messages in a single second are too large for one server answer, the recent sync can leave a message out for good. If the cache already holds some message of that second in a conversation, for example one that arrived live while the user was there, the conversation is treated as complete for that second, and the message that never arrived is never fetched. The recent sync should fetch such a partly kept second in full. Conversations it has already fetched whole should not be fetched again by later syncs, so the extra work happens only once.

The per-conversation state lives in files in the marks folder. A mark file holds the conversation's unsynced point. A "stale-<hex id>" file notes that a resume point is stale, and its name is chosen so that All() and older versions skip it. SyncBackTo pages backward from a mark until it reaches a message older than mark.since, then settles the conversation. Nothing records which seconds were actually fetched in full. So the recent sync probably decides from the cache alone, and any one cached message in a dense second looks like proof that the whole second is there.

I want a durable note saying "every message of this conversation from since through through was fetched". It goes in a third kind of file, "whole-<since>-<through>-<hex id>", which again is not a mark's name, so All() passes it by. To read it back I parse since first. The rest, "<through>-<hex>", is shaped like a mark's name minus its type, so I prefix the IM channel type and reuse ParseMark. That gives the conversation and, in mark.since, the through value, without a second parser. One note per conversation is enough. NoteFetchedWhole writes the new file first and only then removes the old one, so a failure never leaves the conversation with no note. It returns true at once when the path is unchanged. It rejects a missing folder, an empty or overlong id, and through < since. FetchedWhole checks that the second lies inclusively within the noted span. Both take the mutex, and WholeFileOf runs under it.

Other code has to change with this. SyncBackTo has to carry a through value, starting at mark.since. It raises it to the newest timestamp seen across pages, and writes the note only when the back sync actually reached the mark, right after SettleSynced. ChatManager needs FetchedWholeAt so the recent sync can ask. The header gains the declarations. The recent sync's skip decision probably still needs to consult this note instead of trusting a partly filled second.

The test should put 80 conversations' 240 KB messages in one second, plus one live message already cached in the first conversation. After at most two syncs, that conversation must hold both messages and all 81 must be kept. A further sync must make no new history requests for those conversations.